Paths in the part-moving code are built by gluing a folder string straight onto a file name. This quietly assumes every folder already ends in a separator or is empty. Other places handle the separator themselves. I want every folder-plus-name path built by one shared rule, so that record files, renames, file checks and complaints all name the right file whatever form the folder arrives in.

Today this file writes `dir + container + ".moving"`, `".placing"` and `".moved"` for the three records. It checks `IsRegularFile(dir + moving)` in `Settle`. `Rename1` passes `dir + from` and `dir + to` to `RenameNew`, and names `dir + from` in its complaint. All of that is only correct if `dir` is empty or already ends with a separator. The old-folder code elsewhere shows the assumption is not free: it computes its prefix by comparing `DirPartLength(folder)` with the folder's size and appending "/" when they differ. The same plain concatenation is repeated across the scanning, extracting, searching and replacing code. So the rule lives in many copies and in one half-written check.

I want a single join of folder and name, probably in the platform path header, and I want it used everywhere a path is assembled. That includes the old-folder prefix, which becomes a join with an empty name. I prefer this to making every caller promise a trailing separator, because that promise is exactly what the old-folder code had to repair by hand. Edge cases are an empty folder meaning the current one, a folder already ending in a separator (which must not gain a second), and folders whose directory part is judged by `DirPartLength`. Complaints should show the same joined path that is actually opened. The rename message keeps only the bare target name. Tests should pin the three record paths, and `Settle` finding its moving files, for folders given with and without a trailing separator and for an empty folder. They should also check that the old-folder prefix comes out unchanged for both forms.